The parallel stacking of a regular file always picks its own thread count: one per processor, capped at 16, and fewer on a short file. Callers cannot ask for fewer or more threads, so a test cannot force a small or known number of workers. The run result also says how many stacked traces were written but not how many input traces the workers actually read. I want callers to be able to cap the thread count, with the current behaviour kept as the default. I also want the run to report the total number of whole traces read across all threads, so tests and diagnostics can check the work done.

Today StackRegularFile computes the thread count as the smaller of hardware_concurrency clamped to 1..16 and n / 1000, where n is the number of traces. If that is under 2, or the file is not a whole number of traces, it returns and leaves everything to the stream. The only knob is file size. That makes the parallel path awkward to exercise deliberately. A test that wants exactly two or three workers depends on the machine it runs on, and on some machines nothing can push the path past its cap.

I'll add a trailing unsigned parameter, defaulting to 0 in the header, that gives the most threads to use. Zero keeps the current clamp, so existing callers behave as before. A nonzero value replaces the clamp but is still limited by n / 1000, and the threads < 2 fallback stays as it is. Passing 1 therefore turns the parallel path off, and a large value is still bounded by the file size. I'm keeping this a cap rather than an exact count, because forcing many threads onto a short file would only produce tiny parts. I am not applying the 16 ceiling to explicit values, since the caller is asking on purpose.

For reporting, each worker reads chunks through ReadAt in the per-part lambda. Workers may read past their part's end to finish a group, so the total can exceed n. That is useful to see, because it shows the overlap the splitting costs. I'll keep a shared std::atomic<int64_t> and add count after each successful ReadAt. Relaxed ordering is enough because I only load the value after all workers are joined, and joining already orders those writes. A failed read adds nothing, so the figure counts only whole traces read. StackFileRun gets a traces_read field set next to written, and its header comment should say it counts all threads together.

Tests should pin down a few things. The default argument leaves thread selection unchanged. Passing 1 makes the function return with nothing read or written, leaving the work to the stream. With a small explicit cap on a large enough file, the output is the same as the stream's. traces_read is at least the number of traces consumed on a fully regular file. Callers that pass the new argument still need a look.